The DevIL picture loader does everything in one open step: it works out the file type, reads the size from the header, and loads the whole picture. Callers cannot learn a picture's size and file length first and then decide whether to decode it, as other loaders may allow. Pixel conversion also happens late, when a page is read, so a failed conversion shows up only as a missing page. DevIL pictures should be measured and decoded in separate steps, report the file's byte count, and fail at decode time, correctly classed as too large or unreadable.

Today `DevilLoader` derives from `CPictureLoader` and does all its work in `Open`. Under the DevIL lock it picks the type from the extension, falls back to `ilDetermineType`, asks `PictureHeaderSize` for the size by path, and checks it against `PictureSizeAllowed`. Then it calls `ilLoad`, reads width, height and bits per pixel, and checks the size again. Pixels are produced only when a page is read, by `ilCopyPixels` into the ARGB32 image. If that conversion fails, the page read just returns nothing and the cause is lost.

I want the work split in two. A measuring step settles the type and reads the header size without decoding. A decoding step does the actual load. That means the name and the type have to live on the object between the two steps. The measuring step also reports how many bytes the file has. I read the header through a `CFileBytes` opened on the path rather than through the path itself, so the same open gives me the file size. Its size is recorded even when the header cannot be read or the file does not open. I still need to check that `PictureHeaderSize` has an overload taking the file object. The measured size goes out through the pointer, and the limit check decides between Opened and TooLarge. The decode step takes the lock on its own.

I could keep converting at page-read time and only move the load. But then a conversion that DevIL's refusing allocator stops would still surface as a missing page and not as TooLarge. So I convert once in the decode step with `ilConvertImage` to BGRA unsigned bytes. A failure there goes through the same error scan as a failed `ilLoad`: any `IL_OUT_OF_MEMORY` in the error queue means too large, and anything else means unreadable. I pull that scan into a shared helper. After converting, I require a depth of one layer, a data size of exactly width times height times `kBytesPerPixel`, and a non-null `ilGetData`. With those checks in place, the page read can be a plain `memcpy` of `image.sizeInBytes()` from the converted data, with nothing left to fail.

There are edge cases. The decoded size can differ from the header size, so the decode step keeps its own `PictureSizeAllowed` check on what DevIL reports. Volume or layered images, or any layout whose byte count does not match, come out as Unreadable rather than being read past their end. The copy relies on ARGB32 rows having no padding at this width, as the existing comment already assumes. It also relies on the page image being built at `m_size`; I should confirm that in the part of the page read before the copy.

Other code has to follow. `MakeDevilLoader` now returns a `CPictureDecoder`, so its callers need updating. In the test that lists loader makers, a plain function pointer to something returning `CPictureLoader` no longer fits the DevIL maker, so that field becomes a `std::function`. That probably relies on `CPictureDecoder` deriving from `CPictureLoader`, which I need to confirm, along with wherever the loaders are chosen and driven through both steps.

The existing test with `pictureSide` set to 80 should still tell a refused size from an unreadable file for DevIL once the two steps are run in order. Beyond that, I want a test that a DevIL picture's pixels arrive unchanged in blue, green, red, alpha order. I also want one that the reported file byte count matches the file on disk, and one that a file which fails to open or parse is reported as unreadable.